The screenshot tour still reaches into the main window through its old, opaque member names: Timer1Timer, Image1/Image2/btnGoals/Image4, TabSheet1/2/14/3, Journal, Decision, and a public dataFolder pointer. The main window is being renamed to descriptive names, and some of its owned objects are moving behind read-only accessors. The tour has to follow so the project keeps building and the tour keeps pressing the same four section buttons and capturing the same pages. Its own naming should also say "window" rather than "form", which is what the object actually is.

Today the tour keeps a MainWindow pointer called m_form. It reads the window's public members directly. It calls Timer1Timer when the window has not started yet, then waits on TabSheet1. It clicks Image1, Image2, btnGoals and Image4 in turn, pairing each with TabSheet1, TabSheet2, TabSheet14 and TabSheet3, and grabs a picture of each. The helper projectInUse reads form->dataFolder->ProjectsDir as a plain field. showInUse casts Journal or Decision to TopicWorkspace to select a topic in use.

The main window header is replacing all of these names. The start-up step becomes runStartup. The section buttons become calendarButton, projectsButton, listsButton and decisionsButton. The pages become calendarPage, projectsPage, listsPage and decisionsPage. The data folder and the two workspaces are now owned by the window, with dataFolder(), listsWorkspace() and decisionsWorkspace() as const getters. So every access to the renamed members in this file breaks, and each one has to be mapped to its new counterpart in the same order as before. The index-to-section pairing matters here: showInUse treats section 1 as projects and sections 2 and 3 as the lists and decisions workspaces. Index 2 used to be btnGoals with TabSheet14, and Journal was the lists workspace, so listsButton and listsPage go at index 2.

I could keep the member named m_form and change only the accesses. But the keyboard test still calls its fixture m_form, and the window class is MainWindow, so "form" is leftover vocabulary. Renaming the constructor parameter, the member and projectInUse's parameter to window keeps this file consistent with what it points at. The header for the tour needs the same member rename, and possibly the parameter name too; I still need to check it.

The getters return the pointer through get(), and before start-up that is null. The tour always runs start-up first when started() is false, so dataFolder() is valid by the time projectInUse dereferences it. The workspace cast already guards against null with the `workspace ?` check, and that check keeps working with the getters. The static_cast to TopicWorkspace still requires ListsWorkspace and DecisionsWorkspace to derive from it, which the old code already assumed. The settle, grab and file-writing logic does not change.

A test should drive the tour against a temporary data folder and check two things. First, that exactly the four file names from fileNames() are written. Second, that each picture was taken with the matching page current, for example that the stacked widget's current widget is projectsPage after the second click. With a project folder that holds a data file, the projects list should end on that row. The test should also cover a window that has not yet started, so that the runStartup path is exercised before the data folder is read.